With --move, a running program's image answered Yes is now kept in the move folder like any other file and set aside from its place, to go at the restart. Its deletion outcome therefore carries the in-use error and the set-aside name alongside the stored path. The window must still report where the file went. The status line and the end-of-scan message should both name the move folder, exactly as they do for an ordinary moved file, and a later scan that moves nothing should drop that mention. Users rely on this to find their copies.

Until now a move never set a running program's image aside. It stayed in place with its true reason, and the window only ever saw a moved file as a clean outcome: no error, just `moved_to`. The window test `AMovedFileIsToldWhereItWentUntilTheNextScan` covers only that shape. One file is refused as read-only, another is moved to "/srv/q\x1b/0a1b.orvq". The test checks that the status line reads "Сканирование завершено — перенесено в /srv/q\\x1b", that the end message adds the folder sentence, and that a second scan with nothing moved says neither.

The run side is changing. `RunContext::TryRemove` now sees `moved->in_use` from `fs_.Move` and hands off to a shared `SetAsideDone`. That sends one `DeletionOutcome` holding the in-use `error`, the `moved_to` stored path, the `set_aside_to` name and possibly `not_at_restart`. So for the first time the window receives an outcome that is both a failure and a move. If the window notes the move folder only for outcomes without an error, or lets the error or set-aside branch take precedence, the folder silently disappears for exactly the files a user most wants a copy of. I need to check how the window's `DeletionTried` decides to remember the folder. It should key on `moved_to` being non-empty, whatever else the outcome says, and leave the error and set-aside handling to their own paths.

I'd rather widen the existing test than write a second one with the same expectations. The claim is that the window's report of the folder does not depend on whether the file was also set aside. A loop over `set_aside` false and true, with a `SCOPED_TRACE` naming each case, states that directly. The set-aside variant builds its outcome with `.error = &in_use` (kInUse), the same `moved_to`, and `.set_aside_to = "C:\\aside\\1.del"`. I leave `not_at_restart` out so the case stays about the folder, not about the restart warning.

Every assertion stays the same in both iterations. There should be three dialogs after the first scan, with the status "Начато сканирование" on the second. The end message should read "Сканирование успешно завершено.\nФайлы, на которые ответили «Да», перенесены в папку /srv/q\\x1b." The status should carry the same folder, and the deleted count should be "1". After a second click, four dialogs should show the bare finish message and plain status. The escape character in the folder still has to come out as \x1b in both places. Keeping that in the set-aside case guards against the error path building its text without the escaping.

One thing to confirm is that calling `Open` inside the loop gives a fresh window and dialog recorder each time. The dialog count assertions assume the second iteration starts again from zero. The `runs` counter is declared inside the loop so each iteration's first scan is the one that moves. The in-use `Error` and the outcome live across the lambda's lifetime within the iteration, which is enough since `ClickAndWait` finishes the scans before the iteration ends.

The test should pin down that an outcome with an error and a set-aside name, plus a stored path, still produces the folder in both the status line and the end message. It should also pin down that the following scan forgets it. The next test, about a running program answered Yes, covers what the end message says about files set aside. This one stays about the move folder, and its comment should say the running program's image is kept there too, though it is still on the disk, set aside.